The end-to-end session tests are costly to run: every test starts its own Mirano and its own client windows and then waits on a real display. Two of them, the modifier-tap hide/show test and the double-click test, set up nearly the same session and could share one. The test that rewrites the settings file in place while Mirano runs depends on a sleep and on waits of up to 20 seconds. I want the suite smaller and quicker, with the hide/show and double-click behaviour still checked end to end, and with no coverage I care about lost.

Right now ModifierTapWhileHoveringHidesAndASecondTapShows starts a bars client with "--bare", launches Mirano, finds the PiP and checks that a modifier tap hides it and a second tap shows it again. The test ends by moving the pointer off the PiP and waiting until the picture shows the bars. DoubleClickBringsTheSourceToTheFrontAndEndsThePiP then repeats the same setup with "--twin": a fresh client, a fresh Mirano and another search for the PiP. After that it activates the twin window, asserts the PiP survives the focus change, and double-clicks the PiP centre. The two setups differ only in the client flags and the check on the twin.

I am folding them into one test. The client gets both "--bare" and "--twin", and the test asserts that bars.twin is non-zero before Mirano starts. The double-click part follows on from where the hide/show part leaves off. Its end state is convenient: the pointer is away from the PiP, the PiP is visible and shows the bars, so the following windowactivate on the twin starts from the same kind of state as the old separate test did. I will write one comment that covers both needs. The client names neither its process nor its class, and its second window belongs to the same process, so the source window itself has to come forward. The name becomes ModifierTapHidesAndShowsAndADoubleClickBringsTheSourceForward. One edge case needs checking: "--bare" and "--twin" must work together in the bars helper, so the twin still exists when no process or class is set. The ASSERT_NE on twin catches that early if they do not.

I am dropping ASettingsFileRewrittenInPlaceWhileRunningIsReadWithoutLosingAnything. It writes defaults.json in two parts with a QThread::msleep(100) between them. It then presses Menu+K in a loop bounded by 20000 ms, with an inner wait of 10000 ms, until the new trigger key takes effect. It is timing-dependent by design and is probably the slowest test in the file. Its three checks are that the new trigger key takes effect, that a half-written file is not treated as corrupt and that the corner setting is not lost. Before I remove it, I need to confirm those checks are covered somewhere cheaper, probably at the settings-store or file-watcher level. If they are not, that coverage belongs in a unit test, not in another session test. Once it is gone, nothing in this file uses QFileInfo or QThread, so I will remove both includes.

Other suites are being tidied in the same way. The AppSettings tests merge the empty-store and wrong-type cases into one loop. The unclamped global frame rate check moves into SetFrameRateClampsAndReplacesOnlyItsEntry. The region-selection test drives its main case through Qt mouse events. Assertions that only repeat what another assertion already implies are dropped from the lifecycle tests. None of that needs changes here, but the direction is the same: fewer setups with the same behaviour checked.

Merging has a cost. If the hide/show half fails, the double-click half never runs and its diagnosis is hidden. I accept that, because the two halves already share a fixture and an order. The hide/show steps use EXPECT rather than ASSERT where they did before, so a soft failure still lets the rest run.

The merged test has to pin down the same points as before. A tap while hovering hides the PiP and a second tap shows it. The PiP shows the window once the pointer leaves. Activating the twin does not end the PiP. A double-click brings the source forward and ends the PiP, without Mirano printing "Could not find".